The drawing-run bookkeeping lives as loose fields on the maze state: the phase, whether drawing is active, whether a new maze or a new view is wanted, and whether the solution is shown or the exit reached. The window, the drivers, the key handling and the tests all set these fields by hand, in slightly different combinations. A resize, a paint, a depth change and a stop each repeat their own sequence of assignments, and it is easy to leave one out. I want the run's lifecycle kept in one place, with named transitions that every caller uses, so that the state cannot drift into inconsistent combinations.

Today the slice driver reads and writes the maze's flags directly. runFinalActions clears DrawingActive and then branches on SolutionShown and ExitReached. makeNewMaze clears NewMazeWanted only when RunNewMazeSequence fails and relies on something else to clear it on success. runSetUp sets Phase to Finished and clears DrawingActive itself when no maze can be made and the page is empty. It also clears ViewDirty after recomputing the view. SetUpSlice and EndSlice compare and assign values from the phase namespace. The window repeats the same idea with its own lists of assignments in the resize, paint, depth and reset handlers. Those lists do not quite agree with each other, and the drivers cannot tell which combinations are meant.

I am moving all of this into a DrawingRun held as state.Run, with intent-named operations. end() finishes a run, stop() means Finished and not active, restart() means back to Start with the view dirty, and it reports whether the run was newly activated so the paint handler can arm the timer. requestNewMaze(), mazeMade(), viewComputed(), changeView(), close(), showSolution(), reachExit() and moveTo() cover the rest, and the queries replace the raw reads. I prefer this to adding helper functions over the existing fields, because callers could still write the fields directly and the drift would come back. Encapsulation makes the run the only writer. The maze stays purely about geometry, seed, page and trail. makeNewMaze now takes the run as well, and I call mazeMade() before trying RunNewMazeSequence. Clearing the request happens whether or not a maze results, which matches the old failure path and makes the success path explicit. The phase enum becomes a scoped Phase type, and the ordering comparison in EndSlice still needs to hold, so Start must stay below Finished and Closing must keep its position.

There are edge cases. When no maze can be made and the page is empty, setup must still stop without yielding or re-arming the timer. When a maze cannot be made but an old page exists, the run carries on with the old page. A restart during a yield must bring the run back to the floor, and a close during a yield must stop it without final actions. Both of these previously depended on hand-set flags. HandleWalkKey and EraseWalk need the run passed in, and the window needs an accessor for the tests.

The existing driver tests should be translated to the new calls and should still pin down the same things. A classic run takes rows plus four slices and ends Finished and inactive. A phase-zero run consumes the new-maze request. Every run closes with the right final action for the solution and exit flags. A restart redraws from the floor, a close stops at Closing, and a tick in a finished run only yields.